`corvane plot` accepts its options (--input, --out, --defaults-cfg, --json) and then only prints "plot is not available yet" and fails. Users want to look at a single WAV file on its own, with no reference and no pass/fail verdict. The command should draw it as an HTML page in the look of the analyze report, showing spectrum, waveform and energy per channel. With --json it should also write a small JSON document. Settings should come only from the defaults file. Bad input, bad settings or unsafe output paths should be refused with clear errors before anything is written.

Right now cmd_plot is a stub. It checks that there are at least three arguments and runs scan_options over the four options. It insists on --input and --out through fail_requires. After that it gives up with "error: plot is not available yet" and exit status 1. Option parsing stays as it is. I only pull the repeated "requires" text into one constant, since it is used twice. The work is everything after parsing.

The order of the checks matters most. First I load the defaults config and report a bad file with print_defaults_config_error. Then I refuse a noise_floor_db that is set but not finite, with the same message analyze gives, because NaN or infinity would end up in chart labels and data. Next I read the WAV, and a decoded file has to be freed on every return path. A small holder struct whose destructor calls wav_free handles that more cleanly than freeing before each return. I reject a sample rate below 22050 or above 192000 through record_sample_rate_error, and anything other than one or two channels through record_run_error, so the wording matches the other commands.

The FFT size needs its own rule because there is no reference file to size against. If fft_size is configured, it must be one of 1024, 2048, 4096, 8192, 16384 or 32768; anything else is refused with a message listing them. If it is not configured, I choose 8192 up to 48 kHz, 16384 up to 96 kHz and 32768 above that. I then halve the size while it is above 8192 and larger than the file's frame count. It never goes below 8192 this way, so a very short file still gets 8192, and the page shows the chart's too-short note. I make this a separate function, resolve_plot_fft_size, taking plain values and writing its message into a caller buffer. That way it can be tested without a WAV file or a defaults file. The frame count passed in is clamped to INT64_MAX.

Output paths come only after every refusal that does not need them. Resolving may create a folder, and I want that folder left behind only when the run goes on. A new folder is empty, so the later checks cannot refuse anything inside it. check_output_paths must stop either output from replacing the input, the defaults file (when one was found) or the other output. output_target_ok must confirm each target is a regular file or does not exist yet. All of this happens before anything is written.

The page data picks up the input path, audio, FFT size and noise floor (default -100 dB), plus the version. Tester names appear only when tester_info_enabled is both set and true, and each name must be set and non-empty. I write the HTML first, then the JSON if asked, and print "wrote X" or "wrote X + Y". The page itself lives in the new plot page module. It probably needs the head and frame code pulled out of the report writer into a shared page frame, along with format_text. It also needs a one-pass fill of every channel's overview envelopes so stereo files are not scanned four times.

Tests should pin down the FFT rule: each allowed configured size, a rejected one and its exact message, the three rate bands, and halving for short files with the floor at 8192. They should also cover refusals of an out-of-range rate, three channels, a non-finite floor, an output equal to the input, and an output that is a directory. A further test should check that no output folder is left behind when a refusal happens before paths are resolved.